The dcraw layer (results, jobs, run outcomes, argument building and the helpers around them) is moving from Spanish to English identifiers. The dcraw benchmark program still uses the Spanish names for those helpers and for its own locals, so it will stop building once the layer is renamed. It also reads inconsistently next to the rest of the code. The benchmark should build against the English-named layer and use English names for its own helpers and variables. Its behaviour, the number of runs, the timings it measures and the text it prints must not change.

The benchmark develops a folder of DNGs two ways and reports the median wall time of each. The first way runs one dcraw per file, as many at once as there are available threads. The second runs a single dcraw over all files. Before each timed run it deletes the TIFFs, so every run really develops. It reaches into the dcraw runner through a handful of calls: the TIFF path derived from a RAW, the batch argument builder, the runner itself, the result type with its "done" check, the job type, the dcraw lookup with its search path, and the thread count. Its own helpers are BorrarTIFFs, Mediana and TodoHecho, and its locals are por_archivo, una_vez, paralelo and secuencial.

In the runner, the result type is becoming DcrawResult, with Reason() and a DcrawEnd enum whose kDone replaces kHecho. The job type is becoming DcrawJob. In the develop code, the failure helpers are moving to English too. The benchmark uses the runner names directly, so it has to follow. Probably the headers now declare TiffPathOf, BatchArguments, RunDcraw, FindDcraw, DcrawSearchPath, AvailableThreads and a Done() member on the result. I still need to check each declaration before relying on it.

I am doing a straight rename and not wrapping the old names in aliases. Aliases would keep this file building, but the point of the work is one vocabulary in the dcraw code, and a shim would keep the Spanish names alive with no end date. Where the old local names are awkward in English, I pick the plain word: the single-run job list becomes single, the two timings become parallel and serial, and the median helper becomes Median. I am leaving ExisteArchivo alone. It belongs to a general utility set that is not part of this rename, much as the develop code still calls AnadirLog and MensajeError on the channel and the argument builder still calls ReemplazarTodo.

Nothing about behaviour should move. Median still deletes the TIFFs before each call, times it with the steady clock, reports a failed development on stderr, and returns the element at times.size() / 2. The serial check still matters: its single job names only the last RAW's TIFF, so a done result is not enough, and the lambda still confirms that every RAW's TIFF exists. The per-file jobs still pair each RAW's own argument list with its own TIFF path. The runs argument still defaults to 3 and is floored at 1.

The printed lines must stay byte for byte the same, including the aligned labels and the final ratio of serial over parallel time. Someone may compare the output against earlier runs, and only variable names change around those printf calls. The cleanup at the end still deletes the TIFFs and removes a temporary folder if one was made. I also need to make sure nothing else in the project still calls the old runner names. That means the tests, the develop code beyond the hunks I know about, and any other small tools.

As for checking, this program is a benchmark, not a test, so the main guard is that it compiles against the renamed headers with no leftover Spanish runner names. Existing unit tests of the runner and of the failure selection should pass unchanged: a real failure is reported before a job that was stopped or never started. Running the benchmark once on a small folder should produce the same three lines in the same format, with both medians finite and positive.